Every run of the interpreter pays to load the sound stack: SDL2, SDL2_mixer and libmpg123, plus the decoders, synthesiser and sound-server libraries they pull in. That is around fifty shared libraries. It slows every program start, including every run of a graded script, and for most scripts the loading takes longer than the script itself, even when the script never plays a sound. Programs that make no sound should not pay that cost. If the sound libraries are not installed, the program should still run, and any sound it asks for should simply fail to play.

Today the sound builtins call SDL, SDL_mixer and mpg123 directly, so the binary is linked against all three. The dynamic loader has to resolve them, and everything they depend on, before main runs. That cost lands on every start, whether or not the script touches sound. Since the device is only opened lazily, through EnsureOpen and TryOpen, the libraries themselves could be lazy too. They only need to exist once a script first plays something.

My plan is to dlopen the three libraries the first time TryOpen is reached and look up each function I use with dlsym. I can't simply mark the libraries as lazily bound: their own constructors and dependencies would still load at startup. Per-symbol weak linking doesn't help either, for the same reason. I'll open them by the sonames the linker would have recorded, libSDL2-2.0.so.0, libSDL2_mixer-2.0.so.0 and libmpg123.so.0, which are the names Debian's runtime packages ship. I'll use RTLD_NOW so any unresolved dependency fails at open time rather than later on the audio thread. I'll use RTLD_LOCAL so nothing leaks into the global namespace. The handles are never closed, because the mixer's audio thread runs their code until the process ends.

To keep the function list in one place, I'll use an X-macro. It declares a pointer member per function typed as decltype(&::function), then fills each from dlsym by stringising the name. The stringising has to go through a second macro level. mpg123's headers rename some functions, such as mpg123_param to mpg123_param2, and expanding the macro first gives me the symbol the linker would actually have used. Writing the strings by hand would silently ask for the wrong name. Each name is searched across all three handles, which saves me from recording which library owns which function. If any library fails to open, or any symbol fails to resolve, the whole loader returns nullptr, and every sound then behaves as unplayable, as it does now when the device can't open. The result is kept in a function-local static, so the attempt happens only once and is thread-safe. A missing library is not retried, which seems fine because installing it mid-run is unlikely.

Every existing call then goes through a Sound() accessor that dereferences the loaded table. The accessor is only valid once loading has succeeded. TryOpen checks LoadSoundLibraries first. Every other call sits behind an open device or an Mp3Stream created after opening: Close returns early unless open_, StopMusic returns unless music_ is set, and MusicPlaying short-circuits on music_. I still need to confirm that nothing reaches Mp3Stream's destructor, or a Sound() call, with the libraries absent. An Mp3Stream whose mpg123_new fails in Start is destroyed with null members, so that path is fine. Macros and constants such as SDL_MIX_MAXVOLUME, MIX_DEFAULT_FORMAT and the mpg123 enum values still come from the headers, so the headers stay included; only linking goes away.

The build needs to change as well. The three libraries must be dropped from the link line and replaced with -ldl where the libc requires it, or the startup cost stays. I'll check that the binary's NEEDED entries no longer list them.

For tests, I want to pin down three things. First, the built binary has no dynamic dependency on SDL2, SDL2_mixer or mpg123, which ldd or readelf can assert. Second, with sound libraries present, music and MP3 playback still start, pause and end as before. Third, with the libraries hidden, for example through an empty library path or a missing package, a script that plays sound runs to completion, and every play reports failure rather than crashing.